When a modal box such as the skill-detail calculator or the warning box is open and the main calculator window is minimised, the box can disappear along with its owner. Restoring the window from the tray icon, or starting the program a second time, then brings back the main window but not the box that is still blocking it, so the user faces a window that ignores input. The main window can also be maximised or stretched, although its pages are laid out at a fixed size. Restoring or re-activating the program should always bring the blocking box to the front, and the main window should keep its designed size.

Today Form1 owns the minimise-to-tray behaviour itself. Its changeEvent watches for a WindowStateChange into the minimised state. When a notification area exists, it shows the tray icon with the window's icon and title, then hides the window on a queued call. restoreFromTray clears the minimised state, shows, raises and activates the window, and hides the icon. TrayIcon builds a fixed menu of 计算器, a separator and 关闭, and reports those items through restoreRequested and quitRequested. Nothing in this path looks for a modal dialog. A window manager tends to minimise a modal's owner together with the modal, so after a restore the owner returns but stays blocked by a box nobody can see. activateFromOutside has the same gap: when the window is neither in the tray nor minimised, it goes to the last focused window, and that may not be the box that currently blocks input.

I want a single place that knows how to find and raise the modal that blocks the application, and I want both entry points to use it. The tray path goes through TrayIcon::restore, which brings the window back and then raises the blocking modal. activateFromOutside tries that raise before it falls back to lastActive_. The dialogs also have to stay reachable. Form2 and Form9 each set their own window flags at present. I'll route them through a shared helper so that every modal gets the same treatment, and Form9 will give its button the focus so that Enter answers the box at once.

Moving the minimise handling into TrayIcon seems better than adding more to Form1::changeEvent. The tray then owns both halves, hiding into the tray and restoring out of it, and it can watch its window with an event filter. The modal case belongs inside that filter, because the modal is exactly what gets minimised along with its owner. Since TrayIcon no longer hard-codes its menu, Form1 builds the menu through addItem and addSeparator, keeping the Menu_count, cut and Menu_Exit object names and the 显示窗体 title. The icon's activated signal and 计算器 both lead to restoreFromTray, and 关闭 still runs close().

For the fixed size, the outer layout gets SetFixedSize, and the window flags drop the maximise button but keep title, system menu, minimise and close. While I am in this file I'll replace the bare page indices 8 to 10 and the size 11 with the Navigation constants, so that bankPageShown and the pages_ array follow a single definition.

Closing also has to fit the new secondary-window lifecycle. The windows_ object closes its windows in kOrder first. Modal boxes sit outside that lifecycle, so the existing scan of top-level widgets by name stays, but it now closes only visible widgets. A box like Form9, which is not deleted on close, probably lingers hidden, and closing it again would be pointless or could misfire. One edge case is a desktop with no system tray: restore should still raise the modal, and minimising must not hide the window with no way back. That needs checking inside the event filter. The Form1 header has to drop changeEvent, declare buildTrayMenu and include Navigation.h.

Tests should pin several things down. With a modal open, minimising and then restoring through the tray, or calling activateFromOutside, must leave that modal visible and active. The tray menu must still contain the three named actions in order. The main window must refuse a resize and offer no maximise hint, and closing it must close the open boxes. The test helpers are already moving to boolean returns and a lookup of visible top-level widgets by name, which suits those checks.